The get command cannot limit how many connections all running downloads open to the same host together. Each URL only chooses its own connection count, so a batch aimed at one server can open far more connections than that server allows. That invites throttling and 429/503 replies. Users want a command-line option, `--max-per-host`, that caps the total per host across every download in the run. It should accept a whole number and reject bad values with a clear message.

Today parse_get_options reads a fixed list of options that take a value. For -j/--max-concurrent it accepts a whole number from 1 to 1000 and stores it in out.max_concurrent. Nothing sets a per-host cap, so the run keeps the engine's default. I add "--max-per-host" to the valued table so that both the "--max-per-host 6" and "--max-per-host=6" spellings reach the value. It gets its own branch, modelled on --max-concurrent: the same parse_int call, the same 1–1000 range, and the message "max-per-host must be a whole number from 1 to 1000". The result goes into GetOptions::max_per_host.

Zero stays as the field's default and means "not given". get_jobs then leaves the engine's setting alone, which is why the parser must refuse 0 instead of treating it as a value. Negative numbers and trailing junk fail parse_int or the range check. Engine::set_max_per_host clamps the value and passes it to the shared host gate, and the settings link forwards settings.max_per_host for the GUI.

Growing the valued table reflows its formatting to one entry per line. The tests should pin the `=` spelling (`--max-per-host=6` giving 6) and the rejection of 0 with that exact message.